The trim tests cover only short inputs, so a trim that skips leading or trailing characters in word-sized chunks goes untested. Add cases where the padding is longer than a word, ends part-way through a word, is mixed with other set characters such as NUL, or fills the whole string. This keeps trimming behaviour pinned down whatever the implementation does underneath.

The existing TrimCase entries use padding of a few characters at most, so any path that compares several bytes at once probably never runs. The comment I want beside the new cases, about padding longer than a word and ending inside one, points at a word-at-a-time scan. Such a scan can go wrong in a few ways: it can stop at a whole word boundary and not step down to single characters, it can run off the end when the input is all padding, it can treat only one character of the set as padding, or it can lose track of interior spaces.

I am adding a case for each of these, not just one long input. The first is seventeen spaces on each side of "x". The second is sixteen spaces that should trim to empty. The third mixes spaces with a NUL, followed by a run of NULs, with the set " \0". The fourth and fifth trim only the right side, once with NUL in the set and once without it; without it, trimming must stop at the NUL. The last is "abcdefgh        ijklmnop", a word-length run of spaces inside the text that Both must leave untouched.